Battle action scripts need to load the animations of the battle's characters and effects by name, the same way the combatant setup already does. That loading lives only inside the battle-setup code, so other battle code cannot reach it. It should be exposed without copying the lookup logic.

Today the setup code has a file-local LoadAnim(name, maxLength) inside its anonymous namespace. It looks first for a loose file under "DATA\Battle\Chr\", then for a member of "DATA\BATTLE\BCHR.PAK", and cuts the name to maxLength characters. The new action-script code needs exactly that lookup. I'd rather add a thin public wrapper, BattLoadCharAnim, declared in this header, than move LoadAnim out of the namespace or duplicate it in the script module. That keeps one implementation, and the existing call sites stay as they are. The header gains <cstddef> for size_t.

The comment has to say that the result is null when both sources are missing, because callers must check for that. Alongside this, BattResetState also resets the script state, and the phase loop gains BATT_PHASE_ACTION. A test should pin down three things: the loose file wins over the pak member, a name longer than maxLength is cut, and null comes back when both are absent.